The test bench can't yet show how the tool handles a controller reply with a spoilt data digit or a wrong check sum. It also can't exercise each reply style the tool accepts. We need those faults, and each style run through all four operations, so that refusals are judged per style.

Bench::apply turns each Fault into a field of the controller's Faults, or into a config change such as CrLf setting lineEnd. Bench::settle clears faults and puts the line end back to CR. There is no way yet to ask for a damaged read digit or a bad FCS at one address. So I map the two new faults, DamagedAt and BadFcsAt, onto damageAtAddress and badFcsAtAddress in the same way as the other per-address faults. That keeps the controller in charge of corrupting the reply and the bench in charge of saying where.

The style tests set config().style on the controller. settle has to reset it to ReplyStyle::Short, as it already does for lineEnd, so that a style chosen for one run does not carry into the store's read-back or a later run. That assumes Short is the normal style, which still needs a check. The oracle side should pin down that a bad FCS still succeeds with Bare replies, which have no check sum. It should also pin down that a damaged digit fails only on reads, and that stores fail through their read-back.